The sample agreement tests stop dead when a sample list entry lacks a field they expect: a carousel item without "click", a playback or history item without "movie_id", a title without "id", or a notice without "content". Reading a missing key from a const JSON object is undefined behaviour in nlohmann::json, so one incomplete sample aborts the whole run instead of producing a readable failure. Each list should tolerate a missing field as absent and still compare everything else. The small parsing helpers should be easier to read without changing what they accept, and long lines should be wrapped to the project's width.

Every list walk in the fixture passes the title's id to `show` by indexing the item directly: `item["click"]`, `item["movie_id"]`, `title["id"]`, `related["id"]`, `notice["content"]`. These are const references, and nlohmann's const `operator[]` with a missing key is undefined behaviour; in practice it trips an assertion. The name and status arguments next to them already use `value(key, json())`, so the id is the only argument that does not tolerate absence. One malformed sample entry therefore takes down the whole suite rather than showing up as a disagreement against the title page.

The fix is to read the id the same way as its neighbours, with `value(key, json())`, so a missing field becomes null. `value` returns a copy rather than a reference, but `show` already receives copies of the name and status, so nothing there depends on getting a reference. In the playback branch, `item["name"]` can stay as it is because `contains("name")` checks for it first. I could instead put a `contains` check in front of every call, but that would skip the entry silently. Passing null lets `show` decide what an absent id means. I still need to look at how `show` and `idText` handle a null id, so that such an entry is probably reported and not quietly dropped.

`seconds` works, but it calls `get<std::string>()` three times in one condition and once more to parse, and its bound, `size() < 10`, reads differently from the guard in `clockSeconds`. I am rewriting it to pull the text out once, with an empty string for anything that is not a string. It then rejects empty text, text longer than nine characters, or any non-digit, and parses the rest. That accepts exactly what the old code accepted: integers pass straight through, digit strings of one to nine characters parse, and everything else is nullopt. The nine-character limit keeps `stoll` well within range.

In `clockSeconds`, the substring length `end - begin` is correct only because, when `find_last_not_of` returns npos, unsigned wraparound happens to turn `end - npos` into `end + 1`. The behaviour is right but the reason is hidden. I am naming the found position `before`, computing the real start as `begin` (zero, or one past `before`), and taking `end + 1 - begin` characters. The result is the same for text that is all clock characters and for text with a prefix. The existing checks afterwards, that the text contains a colon and is at most nine characters, stay as they are.

The rest is formatting. Long `show` calls, the screen-list fetch, the `EXPECT_EQ` lines and the `stable_partition` call are wrapped to the narrower column limit the project is moving to. The same reflow happens in the generator's `episodeCount` loop header and its `boundedNumber` call. None of this changes any logic.

Tests should pin down a few cases. A list entry with no id field, such as an explore title lacking "id", should no longer abort the suite; it should go through `show` as null. For `seconds`, a nine-digit string should parse, a ten-digit string, an empty string and a non-string should all give nullopt, and an integer should pass through unchanged. For `clockSeconds`, a clock at the very start of the text and one after a word prefix should both yield their full digits-and-colons span.